The Qt and Windows user-interface backends each keep their own popup stack and their own full testing reset, which discards panels and clears shared front state. Popup order and the reset should be owned once, by the shared front, so both backends behave the same and stay simple.

Today this Qt file's EventState holds the panels, a popups vector and the event loop, and PopupStack() exposes that vector to the panel code. ResetUserInterfaceForTesting here discards every panel, clears panels and popups, calls ui_front::ForgetAllPanels and ui_dispatch::ResetForTesting, resets the wait cursor and popup responder, calls ForgetResourceCache, and flushes deferred deletes. The Windows backend repeats most of this. The front now keeps each panel's parent and its own popups, and clears them in ForgetAllPanels. The native interface passes `below` to ShowPanel and ShowPopup. So the backend stack is redundant, and it could disagree with the front's.

I remove the popups member, PopupStack(), and this reset function instead of keeping a mirror in sync. The system-side part of the reset belongs in ui_native::ResetForTesting. For Qt I still need to check where that function lives and that it keeps the deferred-delete flush and the resource-cache forgetting. The Qt BelongToWindowBelow already takes `below`. Tests should pin three things: a panel shown over a popup belongs to that popup's window, the front's popups are empty after a reset, and panels load cleanly after a reset.